In the RMON Ethernet statistics dialog, the column widths come only from fixed heading strings and an even split of the list's leftover width. Nothing looks at the rows. When the window is narrow, or the remainder is small or even negative, the Index, Port and Owner columns, and the counters, can end up narrower than the values they hold, so the text is clipped. The Delete button column can also be pushed past the list's edge. Every column should be at least as wide as its contents, and the buttons should stay on the list. The other RMON and PoE lists have the same problem.

Right now CRMONEthernetStatistics::SetColumnWidths reads the list's window rectangle. It gives Drop Event, Packets, Broadcast and Multicast a width taken from their heading text plus some padding. Octets gets the wider of "Octets    " and "4294967295", plus 20. Index, Port, Owner and the button column each get a quarter of whatever is left after subtracting those widths and 20. No column ever looks at its rows. That quarter can be smaller than a port name or an owner string, and on a small window it can go to zero or below. The counter columns also ignore any value longer than their heading's measure.

My fix gives each column a floor equal to its real need. For the counters, that floor is the larger of the heading measure and what the rows need. Octets keeps its largest-counter minimum. Index, Port and Owner need their heading and their rows. The button column needs "Delete" plus padding. After the floors are set, only columns 0, 1, 7 and kStatisticsButtonColumn share the leftover space. I'm putting the row measuring and the sharing into a shared ColumnWidths header, with ColumnNeed and SetShareOfWidth. CRMONEvent has the same split-the-rest code, CRmonAlarm only repositions its buttons in OnSize, and the PoE port list never widens. Writing the arithmetic four times would just copy the bug four times. A small lambda, measure, keeps the heading-or-rows rule readable for the counter columns.

There are edge cases. With no rows, ColumnNeed falls back to the heading passed in; when that heading is empty, the heading measure that std::max weighs against it sets the floor. If the floors add up to more than the list's width, the sharing columns must not go below their own need. I'll have to check how SetShareOfWidth handles that. The button column still has to fit the Delete button, so RepositionButtons runs after the widths are set. CRmonAlarm needs a table of its headings so OnSize can measure them. The PoE list should only ever widen.

A test should fill the list with a long owner string and a 4294967295 counter at a narrow width, and check that no column is narrower than its text. It should also check that the sharing columns are the only ones that grow when the list widens, and that the Delete column's right edge stays inside the list.